The locations panel tests each copy the same setup and check code that other panel tests also copy: create the form, connect, assert no dialog appeared, and then repeat the "no dialogs shown" expectation with its message in many places. Each also carries its own mouse row-click loop. When one copy changes, such as grid size or scrolling before the click, the others fall behind. I want the locations tests to use the shared fixture behaviour so that startup, the no-dialog check and row clicking work the same way across the suite. No test's meaning should change.

Right now LocationsTest::start() creates the form, triggers the connect action and asserts that dialogs.shown is empty, with the joined messages as the failure text. Several tests later repeat that same EXPECT_TRUE on dialogs.shown with the join. One of them, in the test where the last location is deleted, checks emptiness with no message at all, so a failure there would not say which dialog appeared. The class also has its own clickRow. It resizes DBGrid8 to 300 by 400, walks column 0 for a matching text, asserts the visual rect is valid and mouse-clicks its centre. If nothing matches, it FAILs with "no row".

The access and devices tests carry near-identical copies, and the copies have already drifted. Access resizes to 400 by 300 inside the loop. Devices resizes to 600 by 400 and scrolls to the index first. The locations copy never scrolls, so a row beyond the visible area would give an invalid rect. I'm moving this into AppTest: startConnected(), expectNothingShown(), counter(column), items(combo), shown(grid, column) and a clickRow(grid, text, column, modifiers). The shared clickRow finds the row through shown(), asserts it exists, resizes to 600 by 400, scrolls to the index, checks the rect and clicks with the given modifiers.

For locations I keep a thin clickRow(text) that forwards to AppTest::clickRow(panel->DBGrid8, text). It has to be qualified explicitly, because the one-argument member hides the base overloads. A using-declaration was the other option, but call sites already pass only text, so the wrapper keeps them short. The locations counter() takes no argument and reads LOCALIZATION. It now hides the base counter(const char*). That is fine here, since this fixture only ever wants that one column, but it's worth knowing if someone later calls the base form from this class.

Two behavioural edges need checking. First, startConnected() uses ASSERT_TRUE inside a void helper, so a failure returns from startConnected but not from start(). start() then goes on to read form->settingsPage()->locationsPanel(). The old inline ASSERT did not have this limit, since it returned from start() itself. The form exists by then, so that read is probably harmless, and gtest still records the fatal failure. Second, clickRow now resizes to 600 by 400 instead of 300 by 400. Clicks land on cell centres found after the resize, so tests that depend only on which row is selected should not care. I'll still rerun the locations tests to confirm selection and currentLocation() behave as before. The empty-dialog check in the last-location test gains the message text, which only improves diagnostics.

There was also a stray close and reopen of the anonymous namespace between AClosedListOrConnectionIsLeftAlone and the name-typing test. It does nothing, so I'm merging the two into one namespace while I'm here.

The fixture's .cpp needs QComboBox for items() and a Files include, since writeConfig now goes through writeFile. The access and devices fixtures drop their copies in the same pass. Access keeps a one-line items(name) that forwards to the base with find<QComboBox>. The tests themselves stay as they are. Passing unchanged means the helpers match the old semantics. In particular, clicking "Biuro" still selects it, and no-dialog checks still fail loudly with the dialog text.